Every call sent to a peer pays twice for encoding: the sender first runs the whole encoder over the record just to learn its size, then runs it again to write the bytes. Typical calls are small, with a few dozen members, so the first pass is almost always wasted work. We want a sender that encodes a record once when it is small, while records of any size within the wire bounds still arrive whole. Separately, copying the peer's host name should not go through a formatted print. Cutting the name to fit should still count as failure.

Today `exchange_encode` calls `xdr_sizeof` to count the record's bytes. It then allocates exactly that much with `LocalAlloc` and encodes a second time with `xdrmem_create`, checking that the position matches the count. So even a short call runs the encoder over all of its members twice. I will add a fixed stack buffer of 4096 bytes and encode into it first. If that succeeds, the length is known, and I allocate exactly that length and copy the bytes in. If it fails, the record is either larger than the buffer or cannot be encoded at all, and I fall back to the present path: count, allocate, encode directly into the block.

One option is to drop the counting pass and grow a heap buffer until the record fits. That brings reallocations and an oversized block. The stack attempt keeps the block exact-sized and costs nothing extra in the common case. I will put the encode-into-memory step in one small helper that returns the length, or 0 on failure, and use it for both attempts. A record that no encoder accepts still fails: the stack attempt gives 0, `xdr_sizeof` then gives 0, and the function returns false as it does now. A record of exactly 4096 bytes should fit on the stack, because the memory stream allows the full room.

For `exchange_host`, I replace `snprintf` with the shared bounded copy in the record helpers. It returns the text's length, so a result below the field size means the name fit. The old `n > 0` test guarded an empty name, and the earlier `!*host` check already rejects that. With `snprintf` gone, the `stdio.h` include can go too.

The tests should send an invitation grown past 4096 bytes by doubling its member list, and check that it is delivered with every member counted on arrival. They should then trim it until it just fits within the block and check that it arrives whole as well. Together these cover both the stack path and the fallback path.